The settings window of the print service gives no way to reach the list of recent print jobs, so a person cannot see what was printed or reprint or discard a stuck document from there. The settings window should offer a "Trabajos" button that opens the jobs window on top of it. When nothing can open that window, the button should not be offered at all.

Today frmImpresion is built from a Partes with a folder, dialogs, an icon and terminarProceso. Its buttons cover the code, the image, shutting down and closing. A jobs window is coming (frmTrabajos), but it needs a journal, a clock and the two queue actions, and the settings window does not own any of those. So I don't construct it here. I add an optional abrirTrabajos callback to Partes, which receives this window as the parent to open over. Making it a child keeps the settings window's modality from blocking it. The default is empty so existing callers still compile, and in that case botonTrabajos stays hidden. trabajosPulsado just calls the callback.

In this test file I need one test that pins both sides. With the default Partes, botonTrabajos is not visible relative to the window. With a callback, the button is visible and its text is exactly "Trabajos". Clicking it calls the callback exactly once with the window itself as the argument, and it must not trigger terminarProceso, so terminado stays 0. I collect the callback's arguments in a std::vector, which needs the vector include.